When sent commands are echoed to the log, an AUTH line that carries its credential argument is masked by the command writer's own rule. That rule can render the line differently from the general log masking used for the same kind of line elsewhere. The echo should mask AUTH arguments the way the rest of the logging does. These per-command echoes are also too prominent at their current log level and should move to the quieter tracing output.

Today `masked_text` handles `Secret::auth_arg` by keeping the text up to the first space at or after index 5 and appending " ****". For "AUTH PLAIN xyz" that keeps "AUTH PLAIN". Any other masking of AUTH lines done by the shared log helper is ignored here, so the two can disagree. I want the helper to decide. I cut the text at the first CR or LF so the helper sees exactly one line without its terminator, and run `mask_secret_line` on it. If the helper changes the line, its output is used. If it leaves the line unchanged, I fall back to the old substring rule so the argument is still masked. The newline is added back in both branches. When there is no CR or LF, `find_first_of` returns npos and the whole text is used. `pass_line` and `auth_line` stay as they are, and so does the `none` fallthrough. The helper only sees single lines, so the AUTH LOGIN continuation lines still depend on `classify_command` following the dialogue. I want that said in the `Secret` comment.

Separately, the send echo in `tcp_write` moves from `imsg` to `tmsg`. That is probably a trace-level call, and it keeps the `glog_send` check and the size check of under 200. The transcript path keeps using `masked_text`, so it benefits from the new AUTH masking too. Tests should cover "AUTH PLAIN <arg>\r\n" both with and without the helper changing it. In both cases the log and the transcript must hide the argument and end with one newline.